When I run with --watch I can't check whether the live updates actually kept the index right. Once I stop it with Ctrl-C, it should print the listings I asked for (--list-tags, --list-positions) again, so I can compare them with a fresh crawl. The help text should say this, and it should say that SIGTERM also ends watch mode. It should also describe how listings now escape control characters.

Right now main prints the tag and position listings once, through two listQuery calls and a flush. In watch mode it then loops on mainQueue().runUntil until interrupted is set, calls index.stop() and returns. The only record of what the watch saw is the batch lines, so nothing states the final state in the same form that a fresh run gives. I want to wrap the two listQuery calls and the flush in one lambda, listAll, which captures the flags by reference. That lets the start and the end use the same code and stay identical in format, instead of two copies that can drift apart. After the loop ends I drain any queued work with mainQueue().runPending(), so updates that were posted just before the signal still count. Then, only if listTags or listPositions was asked for, I print a "[watch] Listings at the end" marker and call listAll. Without the marker a reader couldn't tell the second listing from the batch output. This happens before index.stop(), so the queries are presumably still live. It's worth checking that listQuery reruns the query and doesn't reuse a stale result.

The usage text needs two updates. The --watch entry should say that Ctrl-C or SIGTERM ends it and reprints the listings. I should confirm the signal handler really sets interrupted on SIGTERM. The escaping note should also mention that other control characters become \xhh, to match the escaper, which now hex-escapes C0, DEL and C1 controls. The escape tests already cover that. A watch test could kill the process with SIGTERM and check that the end listing matches the output of a fresh --list-tags run.